When the port is closed or reopened, the previous device's fields (strings, phases, scale factors) can linger. This happens when nothing has been read since the last forget. A new connection should start with no device's fields, while the mode's monitor options are kept.

Today the constructor hooks a callback through ShowsDeviceState that resets the DeviceState part of the form, keeping only MonitorOptions. The reset only fires when what was shown is forgotten. OpenPortClick calls ForgetShownValues and ClosePort calls forgetLastRead, but if nothing was read since the last forget, the device's fields survive the connection. I am moving away from tying fields to what was shown. The new model is that a device change keeps the fields until the next device's are read, with FieldsReadFrom starting at NoDevice.

So I am adding a plain forgetDeviceFields. It rebuilds a default DeviceState, copies MonitorOptions back, and sets FieldsReadFrom to NoDevice. OpenPortClick calls it after the forgets, and ClosePort calls it after forgetLastRead. Calling it directly means it runs whether or not anything was read.

A test should close and reopen the port with nothing read in between, then check that the fields are cleared, FieldsReadFrom is NoDevice, and the monitor options are unchanged. The identity-read logic around IdentityAskedOf probably needs a look, to confirm it treats NoDevice as "not read" after a reopen.